On the Page Designer tab, the property panel for the selected box lets me change only the title text, the test text and the units. The other properties a box has can be seen in a layout but cannot be edited from the panel. These are font sizes, auto font size, border width, radius and colour, the units display switch, decimals, justification, background and button styles, title and parameter colours, and button symbols. I want every one of these editable there, with the preview redrawing as I change them, so layouts can be designed without hand-editing files.

Right now the PageDesigner constructor wires up only three panel controls: cTitleText, cParTestText and cUnits. Each handler goes through form_.Guarded. ShowBoxProperties fills just those fields, and it sets form_.PanelLoading so the loading does not count as an edit. ShowPropertyGroups and ShowPanelForKind only toggle those three controls with their labels. The panel widgets seem to be moving into a PropertyPanel class with many more controls, so the designer needs a handler for each of them.

The property logic will live in its own source file, and ConnectPropertyPanel will connect the controls from the constructor so it stays short. Spin boxes and checkboxes take the valueChanged and toggled signals. Combos take activated, so that filling them in code does not fire a handler. Colour buttons pass the Colour that was picked. Every handler would otherwise repeat the same frame: do nothing while PanelLoading is set, mark the layout as modified, and if a box is selected, edit it and redraw. I will put that frame once in EditSelectedBox, which takes a std::function acting on ParameterBox. That means adding the <functional> include to the header. Button symbols need FillSymbolPlacements, which fills the placement combo depending on the box kind (button or picture). They also need a symbolFolder_ member so the file dialog opens where the user last browsed. It will start at the program's Symbols folder.

Edge cases: a valueChanged signal fires while ShowBoxProperties fills a spin box, so the PanelLoading guard has to hold. Setting a line edit to the text it already has would move the cursor, so fill it only when the text differs. The units switch should be shown only for certain parameter ids. Tests should check that each control writes its own field of the selected box, and that loading a box into the panel leaves it unmodified.